The mouse mode is a bare int16_t in word 7 of the mouse settings, and only a comment says 0 means no mouse, 1 stepping and 2 pointer. Callers compare and assign magic numbers. The mode should be named and type-checked so that a wrong value or a mixed-up meaning cannot slip through.

Today MouseBlock exposes MouseMode() as a mutable int16_t reference to Words[7], with a const overload. EditLine, SetMouseMode, WaitEvent, SetupMouse, MouseBox, MouseToStepping/MouseToMenus, RequestPoint and ConfigDefaults all read or write raw 0, 1 and 2. SetMouseMode takes an int. Nothing stops someone passing 3, or confusing stepping with pointer. I'll add a scoped enum with int16_t as its underlying type, so the stored word keeps its layout. The reference accessor becomes a getter, Mode(), and a setter, SetMode(), which cast to and from Words[7].

I'm dropping the reference rather than returning an enum reference, because GuardConfig needs to clamp the raw word. A value read from the config file may be out of range, and casting it to the enum first would hide that. So GuardConfig keeps clamping Words[7] directly between 0 and 2, with a comment saying it holds the mouse mode. SetMouseMode's parameter becomes the enum, and every caller and test switches to the named values. A test should still check that after RequestPoint the mode reads back as Pointer.